The tag reader test file doesn't match the project's formatting conventions. Its own header is included on its own above gtest instead of grouped with the other project includes, and one test string literal runs past the line-length limit. Please bring the file into line so the formatting check stays clean.

At the moment the test file includes "dxf/DxfTagReader.h" on its own at the top, separated from everything else. Then come gtest and the standard headers, and "dxf/DxfTagWriter.h" sits in a later block. That looks like the "main header first" convention, but a test file has no main header. The formatter's grouping probably expects project headers together after the system ones. Also, the data literal in AsciiGroupsWithPaddingCrLfAndByteOrderMark is a single long line that probably goes over the configured column limit.

I'll move the reader include next to the writer include, in alphabetical order. The literal stays one string and only wraps after the `=` with continuation indent. I won't split it into concatenated pieces, because the `\xEF\xBB\xBF` escape must stay exactly as it is. Splitting near hex escapes risks changing the bytes, and this test depends on the byte-order mark, the CR/LF endings and the padding. Behaviour doesn't change, so no new test is needed; the existing suite should still pass as before.